When a JPEG page is turned into a BMP, the bitmap is always 24-bit, even when the page is grey. A grey page therefore takes three times the space it needs and no longer reads as a grey image. The header also carries no resolution, so a viewer cannot tell the size the page was drawn at.

Grey JPEG pages should become 8-bit bitmaps with a 256-level grey palette. Colour pages should stay 24-bit. The resolution should go into the header when it is known. This must hold however the page is loaded, including when it is decoded band by band straight into its file.

Today `BmpHeader` returns a fixed 54-byte array. It hardcodes 24 bits per pixel and a pixel data offset of 54, and it leaves the resolution fields at zero. One test of the JPEG-to-BMP path loads a grey `TestJpeg(5, 3)` with `loadJpeg`, expects a stride of 16 and 24 bits, and checks a single padding byte per row at offset 15. It encodes the assumption that every page is three bytes per pixel. The test-side `ReadBmp` makes the same assumption: it computes the stride as width times 3 and never reads a palette, so it would reject an 8-bit file.

The cause is that the bitmap has no depth of its own. I take the depth from the decoder (`rows.bits()`) in `ParkJpegAsBmp` and let `BmpHeader` follow it. Below 24 bits the header grows by a palette of `1 << bits` entries. Each entry is a grey level, blue, green and red equal, with the fourth byte zero. The data offset and file size move past the palette, and the colours-used field records the entry count. The other option the code suggests is to keep expanding grey to RGB. That is what we do now, and it is exactly the waste I want to drop, so I don't take it. The header becomes a vector because its length now depends on the picture.

For resolution I write `PixelsPerMetre(picture.dotsPerInch)` into both the horizontal and vertical fields. The dots per inch come from the JPEG if it records any; otherwise they come from a new `dotsPerInch` argument to `ParkJpegAsBmp`, placed before `bandBytes`. The banded-decoding test then passes 0 for it. The page renderer's JPEGs should start recording their dpi so the figure survives the trip. The test encoder records none, so with loaders that pass no resolution the test expects `pixelsPerMetreX` to be 0.

The edge cases are mostly in stride and padding. A 5-pixel grey row is 5 bytes, padded to 8; a colour row is 15 bytes, padded to 16. The padding check has to cover every byte from `5 * pixel` to the stride, not just the last one. The "right is white" probe must scale with pixel size: column 3 is byte 3 in grey and byte 9 in colour. The grey data offset is 54 + 256 * 4. `ReadBmp` needs the general stride formula, (width * bits + 31) / 32 * 4. It also needs to read the image size, both resolutions, the colours used and the palette bytes between 54 and the offset, and to count the file as valid only if the palette length matches the colours used. It should bail out early if the offset is implausible.

I fold the test into one table of cases: grey at 8 bits with stride 8 and the palette offset, and colour at 24 bits with stride 16 and offset 54. I need a colour source for the second case. `ColourTestJpeg` builds the same half-black, half-white page from BGRX pixels, so both cases can share their pixel checks. The table runs over every loader from `Loaders()`, which probably covers both `loadJpeg` and parking into the file, so both routes are held to the same result. `SCOPED_TRACE` names the case and the loader.

The test should pin down, for each case and loader, the picture's width, bits and stride. In the written file it should check the dimensions, depth, no compression, data offset, image size equal to stride times height, zero resolution, black on the left, white on the right and zero padding. For the grey case it should also check all 256 palette entries, each exactly i, i, i, 0.